When the simulation is advanced by a very long step, a falling body can fall asleep in mid-air and stay frozen there for good. Bodies caught mid-fall should keep falling on later steps, while steps of ordinary length should behave exactly as they do now.

StepSimulation passes deltaTime, rounded to float, straight to FWorld->Step and does nothing else. The engine caps every body at b2_maxTranslation (2 m) per step, so over a long step a falling body is held to at most 2 m divided by the step length. From 200 s on, that is 0.01 m/s or less, which is the sleep tolerance. A single step of half a second or more also meets the sleep timer, so the body goes to sleep in mid-air and nothing wakes it.

Splitting long steps into sub-steps would change results and cost. Turning sleep off for the whole world would also affect ordinary steps. So instead, after a step of at least half of that 200 s threshold, I wake every non-static body and let later normal steps decide again. The half is a factor of two to spare, computed from b2_maxTranslation and b2_linearSleepTolerance, and I compare it against the rounded float step. A resting body goes back to sleep about half a second later. Tests should cover three cases: a dropped body is awake after a 200 s step, a short step leaves sleep states as the engine sets them, and a resting body sleeps again after ordinary steps.